Large model arrays are mapped and rounded up to whole 2 MiB huge pages, so an array just over a huge-page boundary, or one under 2 MiB, holds up to nearly a whole extra huge page of memory it never uses. Arrays should keep the huge-page load speedup but hold only about the memory they actually need.

Today `Rounded` rounds each mapping up to a multiple of `kHugePage`. `Map` then aligns the start to 2 MiB, trims the slack around it and calls `madvise(MADV_HUGEPAGE)` over the whole rounded size. Every array at or above `kThreshold` therefore takes up a full 2 MiB for its last partial run. An array under 2 MiB takes up a whole huge page too. Summed over many arrays, that waste adds up.

I round only to a 4 KiB small page and keep the 2 MiB alignment of the start. I call `madvise` only on `size & ~(kHugePage - 1)`, the whole 2 MiB runs, and skip it when that is zero. The head still faults in 2 MiB at a time, and the tail stays small pages. Dropping huge pages altogether would lose the fault savings that motivated this allocator.

The unmapping and freeing paths must use the same rounded size. They probably go through `Rounded`, but that needs a look. The class comment has to say the tail is small pages.

Tests should pin down three cases: a size just over a 2 MiB multiple, a size under 2 MiB, and an exact multiple. In each, the mapping length should be a 4 KiB multiple and the start 2 MiB aligned.